Interleaved 2 of 5 is hard to read from real cartons. Many print the code between bearer bars with only narrow margins, so the decoder finds no quiet zone of nine narrow modules on each side and rejects the scan, even when the bars themselves are clear. When the reader is asked to read harder, it should accept these symbols without the full quiet zones. It also needs some other guard, so that a short run of bars taken from a longer symbol or from printed texture does not come out as a short numeric code.

At present ReadSymbol takes the element array and its count. It estimates the narrow module from the start pattern as (e[q+5].start − e[q+1].start)/4. It then demands a leading quiet zone e[q] of at least kMinQuietNarrows (9.0) narrows, and at the stop a trailing zone e[b+18] of the same size. Both checks fail on cartons whose margins are cut short by bearer bars, so a clean symbol never reads. The other decoders are gaining a shared ReadHarder mode from reading_rules.h, and Interleaved 2 of 5 should follow it.

My plan is to pass the Laser itself to ReadSymbol, which then gets elements, elementCount and ReadHarder(laser) from it. The call in DecodeBarsInt2of5 changes to match. When reading harder, I skip the leading quiet-zone test. At the stop I replace the trailing quiet-zone test with a minimum length of kHardMinDigits (6) digits. In normal mode both quiet-zone checks stay exactly as they are. The stop is still recognised the same way in both modes: e[b+18] wider than kQuietZoneRatio times e[b+17], and e[b+15] wider than e[b+17]. The start's matching narrows are still checked in the caller.

Code39 and Codabar switch to IsQuietZone, which probably counts the frame's border as a quiet zone. That does not help here, because the margin next to a bearer bar is short but is not at the frame edge. For Codabar, loosening the ratio to kHardQuietZoneRatio together with a minimum of kHardMinDataCharacters is the fix. Interleaved 2 of 5 has no check character and only a weak stop, so a length floor is the stronger guard. Digits come in pairs, so six digits means at least three pairs. The rule means a four-digit symbol between bearer bars still won't read in harder mode, and that is a trade-off I accept.

Tests should cover these cases:
- A symbol with narrow margins fails in normal mode and reads in harder mode.
- A four-digit symbol with narrow margins is rejected in harder mode.
- A six-digit symbol with narrow margins reads in harder mode.
- A symbol with full quiet zones reads the same in both modes.